Diagnostic messages from the platform layer go straight to standard error, each written its own way. Some carry a "velmar: " prefix and some do not, and the sound loader prints its own "LoadSound3D:" label. All warnings should go out in one consistent format through one place, so users see uniform lines and the output can later be redirected or filtered as a whole.

In this GLX file, CreateContext and MakeCurrent each call fprintf to stderr with a hand-written "velmar: " prefix and a trailing newline. They report a refused context, or an X error caught by the trap, or a context that cannot draw to the window. Other files do the same, and the prefix drifts: the bitmap and cursor loaders print only the file name. Trace does the same job again with fputs, vfprintf and fputc. I want a single printf-style Report, plus a va_list form that Trace can use, so the prefix and newline live in one spot. I will not copy the prefix into a macro in every file.

Here I replace both calls with Report. I pass the same format, but without the prefix or "\n", and keep the "refused" fallback when the context is null or glXMakeContextCurrent fails. Then I drop <cstdio> and include report.h. The cleanup around the calls stays as it is: glXDestroyContext, or unbinding with None. A test should check that each reported line comes out exactly once, with the shared prefix and one newline.